A workflow run needs to collect the full results of the jobs it runs, such as evaluate, plot and plot-curves, into its summary and report. Today the JSON form of a job's result only exists as text printed by the --json path. It should be available as an object in the same shape so the run can record it directly.

Emit builds an nlohmann::ordered_json object from a JobOutput inline. It writes command, ok, status and meaning, adds cause only when the job failed and the cause is non-empty, then writes outputs and results. It dumps that object straight to stdout. The run code that now calls evaluate and plot in-process can only get the JobOutput. It would have to rebuild that object itself and keep it in step with Emit by hand. I'm moving the object's construction into a JsonOf function declared next to Emit, and Emit's --json branch becomes a dump of JsonOf(output).

I'm not adding a second copy in the run code because two copies would drift, for example on the rule that cause appears only on failure. Field order must stay the same, since ordered_json keeps insertion order and scripts may read --json output. The replace error handler stays on the dump, not in JsonOf, so invalid bytes such as a GBK path are still replaced when printing. A test should check that JsonOf includes cause only when the job failed with a non-empty cause, and that --json output is byte-for-byte unchanged.